Loading a word list asks the audio store for about a hundred pronunciations at once, and most of them are usually already on disk, yet this path costs more than it should. Every stored-file path lookup works out the store directory from the settings again, although a store's directory cannot change while that store exists. Early answers, meaning cache hits and the failures for a missing name or URL, go through a generic main-queue helper on every call. Cache hits should be cheap. When the caller is already on the main thread, the answer should arrive at once. Behaviour must stay the same otherwise.

Right now, `storeFilePathForAudioName` calls `directoryPathForStoreFile()` on every lookup and then joins the file name to it. `storeAudioForVocabulary` does this once per vocabulary just to check whether the file is intact. So a burst of a hundred words means a hundred directory computations that all return the same string. I still need to look at how costly `directoryPathForStoreFile()` is. It probably reads the audio settings, which is the reason to keep it off the hot path. Every early exit also goes through `onMain`, which wraps a fresh lambda and hands it to `MainQueue::shared()->runOrAsync`. I should confirm what `runOrAsync` does exactly. Either way, each cache hit builds a closure and a `std::function` just to call `Completion(true)`.

For the directory, I want to compute it once per store, lazily and thread-safely. The store is used from the main thread and from its operation queue, so I'll use a `std::once_flag` together with a cached string. Both are `mutable`, because `storeFilePathForAudioName` is const. A private `storeDirectory()` wraps `call_once` and returns a const reference. I'm not computing it in the constructor, because the subclasses' virtual-looking directory logic may not be usable there, and a store that is never asked for a path shouldn't pay for it. Caching is only correct if a store's settings stay fixed for its lifetime. The header should say so, and I need to check that a settings reset really builds new stores through `lazyStore` rather than reusing the old instances.

For the callbacks, I'll replace `onMain` with two small helpers, `complete` and `fail`. If `MainQueue::isMainThread()` is true, each one calls the callback directly. Otherwise it posts a single `async` that captures the callback and its value. `fail` takes the `Error` by value and moves it into the closure. Both helpers still tolerate a null callback, both at once and in the queued form. This way the common main-thread cache hit costs no queue hop and no extra wrapping. Callers see the same contract as before: the callback always runs on the main thread.

The edge case to think about is synchronous reentry. A caller on the main thread now gets its completion before `storeAudioForVocabulary` returns. If `runOrAsync` already ran inline on the main thread, nothing changes. If it did not, callers that set up state after the call could break, so I'll check the call sites. The failure paths for an empty `audio_name`, a missing accent entry, and an empty URL list with no name all go through `fail`. The existing-file shortcut in `storeAtLeastOneAudioForAudioUrls` goes through `complete` and still tries the skip-backup attribute first.

In `urlsForAudioSetting` I'm rewriting the lookup as `is_object()`, then `contains(accent)`, then `at(accent)`, bound to a const reference, with the iterator compare gone. The behaviour should stay the same. It only reports `found` when the entry is an array, and it keeps only string elements. It reads more plainly and stays within the const interface.

Tests should pin down four things. First, a cache hit requested on the main thread calls the completion before the call returns. Second, the same request from a background thread still ends on the main thread. Third, the missing-name and missing-URL failures still deliver the right error codes. Fourth, `storeFilePathForAudioName` returns the same path when called concurrently from several threads, and again after a settings reset on the freshly made store. The existing download tests should keep passing unchanged.